Compositing with a foreground or mask that cannot be used (null, no pixels, zero width) currently does nothing and leaves the destination's old pixels, which the host then takes as the result. Instead, an unusable foreground should count as covering nothing, so the destination shows the background. An unusable mask should simply be ignored. The call should do nothing only when the destination itself cannot be written.

Today Composite returns early when the foreground is invalid, the destination is invalid, or a mask is given but invalid. Each of these leaves the destination untouched. That made sense under the old rule that an operation leaves the destination alone for an image it cannot use. But the host reads whatever is there as the composite, so it gets stale pixels. ApplyMode::Apply and TransformOnWorker are moving to the same rule: only an unwritable destination stops the call. Composite should match them. So the guard in Composite keeps only the destination check. In CompositeOnWorker, I null out an invalid mask before SetMask, so it is dropped rather than clipping to bogus bounds. Inside the tile loop, DrawBackground still runs for every tile. When the foreground is invalid I skip straight to the next tile before computing Bounds(foreground), so the tile is just the background.

The header comment for Composite needs rewording to say this. A test should check that a null, zero-width or pixel-less foreground gives the same pixels as a fully transparent valid foreground, starting from a destination filled with random pixels. It should also check that an invalid mask gives the unmasked result.